Screen reader users cannot follow the caret or the selection in text fields. The per-frame accessibility tree carries a field's value but says nothing about where the caret sits or what is selected. So moving the cursor or selecting text is silent. The tree should describe caret and selection, and the bridge should be told when they change.

Today an A11yNode carries label, value, labelled_by, focus and live state, but nothing about a caret. diff_a11y_trees can only report additions, removals, name, value, live and focus changes. A caret moving inside an unchanged value produces no change at all. I'll add an optional caret to the node: offset and anchor in characters of `value`, with anchor equal to offset when nothing is selected, and absent when the field has no caret. One struct with two offsets covers both caret and selection. Two separate optionals could disagree with each other. I'm adding `<cstddef>` for size_t.

The differ needs a new Caret kind. I'll collect caret moves separately and emit them after focus, so the reader announces the newly focused field before where the caret lands in it. A newly added node should report only Added. The existing switch over change kinds in the bridge has to take Caret too, probably as a no-op for now. Tests should pin three cases. A plain caret move reports Caret. Caret and focus arriving in the same frame report Focus, then Caret. A new field with a caret reports only Added.